The check benchmark ignores failures. If reading the Taobao rows fails, it still runs the checks on a value that was never produced. It also discards the check results, so a broken run prints timings as if all went well. It should stop and report the error instead.

Right now the benchmark times `ReadCheckRows`, then calls `rows.value()` without asking whether the read finished. It also calls `CheckItems` twice, with empty `CheckLists` and with the real lists, and drops whatever comes back. As the store functions move to returning `Outcome`, a failure only shows up if someone looks at `isDone()`. Ignoring it means the timings printed could describe a run that did nothing useful. I'll check `rows` once after reading and hand the error to `FailBenchmark`, so we never touch `value()` on a failed outcome.

For the two check passes, I'll wrap `CheckItems` in one small lambda that takes the lists and fails the benchmark if the returned `Outcome<CheckReport>` isn't done. That beats copying the same check twice. The lambda sits inside the timed region, but the check itself is trivial next to the rules. A run against a store that fails should end through `FailBenchmark` with the store's message and print no check timings.